The main window has no way to run the factory functions (Adjustment, Base Band, Factory Mode, Write Tune Data) against a connected radio. A technician needs Write Tune Data to push the tune block into the radio and return it to normal mode. When the radio is of a different frequency range, the command must be refused with a clear message. Afterwards, the editor must not keep showing stale windows.

Today CMainFrame's HandlesCommand set covers file, view, read/write, port, model, language and help commands, but none of the factory ones. I plan to route kAdjustment, kBaseBand, kFactoryMode and kWriteTuneData through a shared factory context. The context carries the settings, data, ranges, a link maker, the port list and an after-mode callback. A factory function can bring in the radio's identity and tune data, so every command except Factory Mode first closes all child windows. Afterwards, if the radio turns out to be another model than the loaded codeplug's (tracked in m_loadedModelId, set in Rebuild), I load that model's default image but keep the radio's firmware version. Otherwise I simply rebuild.

The test should run against the simulated radio at factory level. Write Tune Data should leave the radio back in mode 1, with bytes 0x340 to 0x400 of its memory equal to the stored image and no children open. After I change the simulated range to 136–174, the command should produce message 1142 and return the radio to mode 1. FreqRange should stay "400-470".